When the settings file can't be read or parsed, Quillmere quietly falls back to defaults, and the next save overwrites the file, so the user's settings are lost without a word. A damaged or odd settings file should be kept, not overwritten. The user should be told in the log what happened, and also when the key file could be read by other users.

Today MainFrame::_load_config passes config_store::load_config() directly into settings_from_document. load_config hands back a bare document and swallows any read or parse failure. _save_config then writes a fresh document over whatever was there, so a file that failed to load is destroyed on the first save, and nobody is told. The store now moves such a file aside and returns a ConfigLoad carrying the document plus report lines. save_config also returns lines to show, and it can refuse with SettingsFileKept. The frame isn't the place to decide any of this. It just has to log every report line in order, before applying the settings.

In _save_config I log each returned line inside the existing try. The catch already turns any std::exception into a "Settings save error" line, and that covers the refusal when the file could not be set aside. The tests that call load_config need to use .document. A test should check that the report lines reach the log and that a kept file survives a save.